Each device in the facility file can have only one name, so anything that refers to a device must use exactly that name. Sites often know the same device by several names, such as an old label and a new one, and today those references simply fail to resolve. Please let a [[device]] entry give a list of extra names under an "aliases" key, accept it without complaint, and resolve any of those names to the device. An alias that clashes with any other device name or alias should be rejected.

Right now checkKeys allows only "name" and "number" in a [[device]] table, so an "aliases" key would be reported as unknown. readDevices reads the name and number and puts the name into the names set to catch duplicates. facility::deviceNamed compares only device.name. I need a new aliases member, probably a vector of strings, on facility_device, which lives in the header and also needs updating.

When reading, I take "aliases" as optional. If it is present but is not an array, or any element is not a string, I report it through file.fail with the same "must be ... not <kind>" wording that uses toml_reading::kindOf. After the failing branches I go on to iterate the list or call as_string, so I expect fail to stop reading at that point. I should confirm that before relying on it. Each alias goes into the same names set as the real names, so an alias that matches another device's name or alias is reported with the existing "given twice" message. I insert the aliases before the device's own name, so an alias equal to its own device name is also caught. Sharing one set is simpler than keeping a separate alias table and makes all names share one namespace. For lookup, I extend deviceNamed with a std::find over the aliases, which needs <algorithm>.

Tests should cover a device found by its alias, an alias that clashes with another device's name, an alias equal to its own name, "aliases" given as a non-list, and a list that contains a non-text element.